The tick slider at the bottom of the window sits flush against the window's bottom edge, so its track and the handle on it are partly cut off. The housing, track and handle should stand clear of the edge and show whole. The handle should also sit centred on the track.

Right now `area()` puts the bar at `windowHeight - art.barHeight`, so the bar ends exactly on the window's bottom edge. The housing art is drawn across the whole window rectangle, and the track is the housing's bottom 13 px. `handle()` places the handle at `t.y - art.handleHeight / 2`, which hangs it from the track's top edge instead of centring it on the track. So the handle and track get clipped at the bottom. I'll add a fixed `bottomMargin` of 8 to the geometry struct and subtract it in `area()`. I'll also add a `housingFrame()` rectangle that is the window minus that margin, so the renderer draws the housing art on the same raised bottom edge and the art stays aligned with the hit areas. I'm keeping this in the geometry struct rather than having the renderer offset its own drawing, because then layout and drawing can't drift apart. The handle's y becomes `t.y + (t.h - handleHeight) / 2`.

The tests should pin the new area and track rects. For 1024×768 with barHeight 76, the area becomes y 684 and the track y 747. The tests should check that the track and the handle at both the start and end values finish at least 4 px above the bottom. They should also check that the handle is centred on the track.